The shared drawing helpers PrintRun, PrintClipped, ScreenCells and DrawTitle sit in a window_detail namespace. Yet shadows, scroll bars, box clearing and menus call them too, not just window code. Give them a namespace name that fits that wider use across the project.

Today the clipped-print helpers and the ScreenCells buffer are declared and defined inside tarvana::window_detail, and so is DrawTitle. This file pulls PrintRun in with a using-declaration. RecolorShadow builds a window_detail::ScreenCells to recolour the cells shifted by rowShift and colShift. Other callers do much the same: the scroll-bar drawing, ClearBox, DrawFrame, and the bar and help-row code in the menus. The name says "window only", but the users are spread wider, so the name is misleading.

I am renaming the namespace to tarvana::internal, not moving the helpers or adding aliases. A plain rename keeps every signature and behaviour exactly the same. A leftover alias would keep the misleading name alive. That means the headers and their .cc files change their opening and closing namespace lines, and every qualified use or using-declaration changes with them, this file included. Nothing runtime changes, so the test is just that the whole project still builds. I should also grep for any window_detail left behind in files I have not touched.